The release check for the live update site misses three things that can break updates in the field. It does not notice when caches are allowed to keep the manifest for a long time, so a new release would reach installers late. It does not notice when the host's clock and ours disagree, which skews the validity window. It does not say whether caches may keep the image. These should become checks of their own, each with a line in the report, in a fixed order. That order should be stated once, in code that tests and callers can read, and the header comment should be easier to scan.

Today `checkSite` writes eleven lines, from manifest to seal, and their order is recorded only in a long prose comment above the declaration. That comment also covers the output format, the return value, the reclaiming of working folders, the signal handling and the throw. A test that wants to check the order of the report, or which lines appear, has to copy the names out of that prose by hand. If someone edits the comment and not the test, or the other way round, nothing catches it.

I want three more checks. Each reads something the host sends back beyond the body. "freshness" checks that caches keep the manifest only briefly, so a published release reaches installers quickly. "clock" checks that the host's Date header and this machine's clock agree. Without it, a validity line could pass or fail only because of clock skew, and the cause would not show. "caching" checks that caches may keep the image, which is the opposite concern: the image is addressed and signed, so it can be cached. Freshness and clock go right after manifest, because they judge that same answer. Caching goes right after image, for the same reason.

I will put the names in an `inline constexpr std::array<std::string_view, 14>`, in line order, with each check's meaning as a comment beside its name. That makes the list the single source of truth. The implementation and the tests can both iterate over it, and the count is fixed by the type. I prefer this to an enum with a separate name table, because the names are what appears in the output and what a test compares against. A plain array of views needs nothing beyond <array> and <string_view>, so I add those includes.

Not every run writes every line. The three checks that read the host's answers are left out when the `site` option is given. That option probably belongs to SiteCheckOptions, and its definition and meaning still need a look. "previous" is left out when no previous manifest is supplied. Left out means no line at all, which is different from "skip". A skip line still appears, and marks a check that cannot run after an earlier failure. The comment has to keep these two cases apart. An expired manifest still fails its own line without stopping the image checks, and I keep that statement.

The rest of the long comment becomes short dashed points that say the same things: the line format and how outside text is shown, true when nothing failed (warnings do not count), reads only from the update host, nothing left on disk, main thread before other threads start, and the std::system_error cases. The neighbouring headers are being reshaped the same way, so this one will read consistently with them. The implementation has to emit the new lines, drop the optional ones as described, and presumably take its order from the array.

A test should pin down several things. The names written, read in order, equal the array with the optional entries removed: previous is absent when `previous` is not given, and the three header checks are absent with `site`. Every written line starts with one of the four status words. A failed manifest fetch turns the later lines into skips rather than dropping them. A Date header far from the local clock gives a non-ok clock line. Long cache lifetimes on the manifest give a non-ok freshness line.